Each kind of control on the panel (knob, choice box, switch) wraps its own ParameterLink. Each also carries its own flag so that a value pushed onto the control is not taken back as a player gesture. The editor keeps three separate lists of these links and walks each one on its tick. Adding another kind of control means repeating all of that and remembering the echo guard. What the controls share, including telling shown values apart from gestures, should live in one place. The editor should hold and follow all links as one collection.

Today ParameterLink takes a std::function that receives the parameter's plain value on the panel's thread. SliderLink, ComboBoxLink and ButtonLink each own a ParameterLink member named `link`, which they build with a lambda capturing `this`. Each also owns an `ignoreCallbacks` bool. Every lambda sets that bool with a ScopedValueSetter before touching the control, and every listener callback (sliderValueChanged, comboBoxChanged, buttonClicked) checks it. Each class also forwards `follow()` to its member. Because the three classes share no base, the editor needs sliderLinks, comboLinks and buttonLinks and three loops in followParameters.

The echo guard is the same logic copied three times, and it belongs with the code that calls show. I'll make ParameterLink a base class with a pure virtual `show(float)`. Each control link will derive from it publicly and privately from its JUCE listener. A private `showValue` wraps the virtual call in a ScopedValueSetter on a `showing` flag, and the subclasses ask `isShowing()`. Both parameterValueChanged on the panel thread and showCurrentValue go through showValue, so every path that puts a value on the control is covered. I could keep composition and just move the flag into ParameterLink. That still leaves the std::function, the `this`-capturing lambdas, the forwarding `follow()` calls and three vectors. Inheritance lets the editor hold one `std::vector<std::unique_ptr<kv::ParameterLink>>`. Holding subclasses through that pointer depends on the base destructor being virtual, which it is now because it overrides the Listener's.

There is an ordering hazard. A base-class constructor must not call the virtual show, so showCurrentValue stays in each subclass constructor body, after `slider`, `box` or `button` is bound. The base registers itself as a parameter listener in its constructor. That listener could in principle fire before the subclass is built, if the parameter changes on the panel thread during construction. That is unlikely, since links are made on that thread. The combo box's show keeps its early-out when the index is unchanged, and it now reads `parameter` directly, so `parameter` must stay reachable from subclasses. showCurrentValue, isShowing and the gesture helpers become protected, and follow stays public.

While in the slider constructor I'll fold the three near-identical knob-range lambdas into one helper. It takes a pointer to a member of NormalisableRange<float>, such as convertFrom0to1, convertTo0to1 or snapToLegalValue, and returns a mutable lambda. That lambda holds its own copy of the range and rewrites start and end before calling the mapping. The range can then be taken by const reference from getNormalisableRange, since each lambda copies it anyway. Interval, skew and symmetricSkew are still set on the knob range afterwards, as now. The include of `<functional>` goes away.

Elsewhere, the editor header replaces its three vectors with `controlLinks`. createControlLinks pushes every kind into it, and followParameters becomes a single loop. The final specifiers on the subclasses say nothing further is meant to derive from them. The mutation tests move from test::BareInstance to KVInstanceProcessor in the same sweep. That is unrelated to the links, but it must still compile.

Tests should pin down three things. Changing a parameter on the panel thread moves the control and does not start a gesture or set the value back. Dragging a knob, picking a box item or clicking a switch still sets the parameter within a gesture. A change from another thread shows only after follow(). For the knob, a skewed parameter should map the same way as before, even after the slider's range is narrowed.